The test helper that launches the command-line tool in a child process can only switch on two things today: running as an unprivileged user and capping file sizes. Tests that check how the tool behaves when it is interrupted or hung up, when standard input or output is closed, under a particular umask, or when it hangs cannot be written. We want a richer way to describe a run, signals that tests can send and that are portable, and results that report the ending signal and whether the runner killed the child for taking too long.

At present RunProgram takes argv, a working directory, a runAsNobody flag and a fileSizeLimit, and the header comment describes both. The file-size path in the POSIX version sets SIGXFSZ to SIG_IGN before it sets RLIMIT_FSIZE, so the tool starts with that signal ignored. ChildResult records only exitCode, aborted, out and err. Reap sets aborted when SIGABRT ends the child, but it keeps no record of any other signal. Drain blocks in poll with no timeout, so a child that never closes its pipes hangs the test forever. With only these pieces, a test cannot ask for a child with closed stdio, a chosen umask, a signal sent partway through, or a time limit.

Adding more positional parameters would not scale, so I'll collect the settings in a RunOptions struct and add a RunProgram overload that takes it. The current two-option signature stays, with its defaults, so that existing callers such as CliTest::Run still compile, and on Windows it simply forwards. In the new comment the file-size limit no longer promises that writes fail as on a full disk. It now says the signal keeps whatever disposition the program gives it, so the tool's own handling of SIGXFSZ becomes observable. The signal is triggered by a file named in signalWhen: once that file exists, the runner sends the signal, which lets a test interrupt the tool at a known point. Drain has to poll with a short timeout and call a tick between waits. That tick checks for the trigger file and the deadline, and it sets timedOut when it kills the child.

ChildResult gains signal and timedOut. kSignalInterrupt, kSignalTerminate and kSignalHangUp are declared extern so tests never mention SIGINT and its kin directly, and on Windows they are 0. Tests should pin down that signal reports the terminating signal, that timedOut is set only when the runner kills the child, and that closeStdin and closeStdout really start the tool with those descriptors closed. CliTest also gains a RunWith that passes the options through.